Every program built on the desktop platform currently links Qt Print Support and libcups at startup, even though most runs never print. Printing should only bring these libraries in the first time it is actually needed. When the printing part is missing or broken, the program should still start, report that it cannot print, answer "no printer", and still be able to save a page as PDF.

Right now the platform header declares PageDevice, which wraps a QPrinter so widgets paint straight onto the page instead of through a bitmap. The source includes QPrinter, QPrinterInfo and cups/cups.h, and builds CUPS job options from the printer's page layout and duplex setting. That ties the platform library directly to libQt6PrintSupport and libcups. I want to move all of that into a separate module, kiila-printer, which exports plain C entry points for printing with a spool writer and for asking whether a default printer exists. DesktopPlatform then resolves those entries through QLibrary. I could keep a direct link and just defer use, but that still loads the libraries at startup, so a runtime load is the only option that really defers them.

DesktopPlatform takes an optional module path; when it is empty, it looks where the installation puts the module relative to the program's folder. It keeps a mutable shared_ptr to a private Printer struct of resolved function pointers and fills it once, on first use. The module can fail to load in three ways: the file is missing, it is not a library, or it is a library without the entries. In each case the pointers stay null and one warning starting with "kiila: cannot print: " is emitted. After that, hasPrinter, printWindow and printPages return false, while printWindowToPdf still writes the file. The tests should check /proc/self/maps to confirm that Qt Print Support and libcups are not loaded before the first printing question and that they are loaded after. They should also cover all three failure modes. The CUPS test needs to include the new printer header.